A download that announces no length is let into staging whenever any room at all is left above the margin. If that room does not also cover the bytes such a download may have in flight, beyond what the running downloads hold, it is stopped at its first report. It should be refused at its start, the way a download with an announced length is refused when it does not fit.

Today make_staging computes staging_byte_cap from the free space and held_staging_bytes(). It refuses only when that cap is 0 or exceeds_staging_cap(0, expected, cap) says the announced length does not fit. For expected == 0 this means any nonzero cap passes. Yet may_stage_on, which judges a download without a length when it reports, demands more. It wants the room above kStagingFreeMarginBytes to cover the others' held room plus kStagingInFlightBytes. So a download can be let in with a cap of a single byte and then cut off at once.

Patching the condition inside make_staging would copy that arithmetic a second time. Instead I'll pull the room-in-flight test out of may_stage_on into a shared helper. A new core::may_begin_staging(expected, free, reserved) will use it for unlengthed downloads and keep the cap check for lengthed ones. make_staging then reads free and held once, asks may_begin_staging, and still returns staging_byte_cap as the cap.

Tests should pin the boundaries exactly: room equal to in-flight plus held begins, one byte less refuses. They should also cover huge free and held values without overflow, and show that a length equal to the cap begins while cap + 1 does not.